Every native method table in the extension repeats the same double cast, reinterpret_cast through void(*)(), to store a fastcall or keyword function in a PyMethodDef. It is noisy and easy to get wrong. The repetition should collapse to one shared, readable idiom used everywhere.

Right now each PyMethodDef entry whose function is not a plain PyCFunction, such as has_value with METH_FASTCALL | METH_KEYWORDS | METH_CLASS, is stored by casting first to void(*)() and then to PyCFunction. The detour exists so that compilers do not warn about casting between incompatible function pointer types. The same expression is copied into local fastcall templates, several TAMSEL_METHOD and FASTCALL_KW macros, and individual table entries. Repeating it risks a typo that drops the intermediate cast and brings the warning back. It also hides the intent.

I want one helper, binding::as_method, declared in binding/types.hpp. It takes the function pointer and returns a PyCFunction, and it does the cast in one place. Here I include that header and replace the cast in has_value_def. The other call sites, the macros and the fastcall helpers, change the same way, and each file needs the include unless some header it already includes probably brings it in. The helper has to be usable in static method tables and in constexpr contexts like fastcall<method>(). Behaviour should not change, so the existing tests that call has_value and the other methods should pass unchanged. A build with function-cast warnings enabled should also stay clean.